When a transfer is refused before it starts, either because preparation fails or because curl will not accept the handle, any download file the request already created stays on disk with its descriptor still open. A refused request should remove its own file and release the descriptor before the caller is told of the error. That way callers do not find half-made files or leak descriptors.

Right now `begin` calls `t->done` with the error in two separate places: when `prepare` refuses, and when `curl_multi_add_handle` fails. Either way the `Transfer` is destroyed only after the callback returns. By then `prepare` may already have opened a response file: `t->response.file` set and `t->fd` open. Nothing closes or unlinks it, so the caller gets an error and an orphaned file. I'll fold both failure paths into one `refused` optional. Then the cleanup lives in one place: close the fd with `std::exchange` so it reads -1 afterwards, and unlink the path. I only do this when `response.file` is set, since that means this request made the file. I also move `done` out and reset `t` before calling it. That way the transfer is fully torn down before user code runs, which might, for example, reuse the same path.

I still need to check how `prepare` behaves if it fails partway. Can `response.file` be set while `fd` is still -1? The close would then run on -1. I also need to check whether `Transfer`'s destructor closes `fd` itself; if it does, the exchange stops a double close. Tests should make `prepare` or the add step fail with a target file path set. They should check that the file is gone when `done` fires and that no descriptor leaks.